In the terminal front end there is no way to press the remote's BACKSPACE key, which the player uses as its angle key. The PC's Backspace already acts as EXIT outside a text field, so that remote key cannot be reached from the keyboard at all. A letter should press it, just as r, g, y and b press the colour keys. The key's terminal name should show that letter, and the documented key summary should mention it too.

Right now mapTerminalKey handles 'r', 'g', 'y' and 'b' as separate cases in its switch, each returning remote() with a colour key. Outside a text field, digits become the number keys and the other keys go through the switch. The PC's Backspace is EXIT there, so nothing produces KEY_BACKSPACE. Separately, terminalName describes a remote key by checking namedKeys and otherwise falling back to remoteKeyName. That means the colour keys get their F1..F4 names, but no key ever gets a letter name.

I want the single letters to live in one table, letterKeys, which pairs each char with an eRCKey. It holds the four colours plus 'a' for KEY_BACKSPACE. mapTerminalKey scans this table before the switch, and the switch is left with only 'q' and Ctrl-L. terminalName scans it after namedKeys, so the colour keys still show F1..F4 and 'a' gets named for the angle key. Adding a fifth switch case would also work, but terminalName would then need its own copy of the same letter knowledge. The table keeps the mapping and the naming in step.

The text-field branch returns before the letter check, so typing 'a' while editing still types it. I also need to update the comment in the header to mention 'a'. Tests should check that 'a' maps to KEY_BACKSPACE outside a field, and that it is typed inside one. They should check that r, g, y and b still map as before, that 'q' behaves as before, and that terminalName for the backspace key returns "a" while the colour keys still return "F1" and the rest.